Reading a graph today means clicking every point one at a time. Users want to find all marks like an example, or follow a curve, and get many points at once. Those points should show on the picture, distinct from recorded readings, and wait until the user keeps or drops them. A drag should also be able to mark out the area to search.

PicturePanel can draw lines, filled dots and text, and it reports moves and presses. It has no mark for a point that has been found but not recorded, and it does not report a release. Because of that, the form cannot end a drag that draws a search area. A filled dot would look just like a recorded reading. So I am adding a Ring kind to Drawing, drawn as an empty circle with a 2-pixel pen, no brush, and radius width/2. It is centred on onScreen(d.from, zoom). The drawDot comment says the dot is centred on the pixel the point falls in, but the header comment for the ring says it sits exactly on the point, which is right for subpixel candidates. I need to check that onScreen does not snap to the pixel centre. drawRing defaults to the Candidates layer, so a clear of the workflow marks probably leaves the rings in place. Discarding candidates should remove them by id.

Next to mousePressed I am adding a mouseReleased signal. It uses the same logical coordinates as mousePressed. Unlike the press handler, it does not update Fine, because the release should not move the aim. Form1 routes the release to extractionRelease. A test should check that a ring's outline is the right size at different zooms. It should also check that the release reports the same logical point as a press made at the same place.